The chain actor code names the slot at $C680 through a local constant, LEADER. The shared RAM map already names that same slot. Two names for one address can drift apart and hide which routines touch that slot. The chain routines should use the shared RAM name instead.

In actor_chain_setup, the lea at 031CA4 loads a2 from LEADER. That is a chain-local constant equal to 0xFFC680, the header comment's "slot 13". ram::counterpart_slot is the same address in the shared map. The other chain routines (update, breakup_disarm, breakup_release) use LEADER in the same way. So I'm retiring LEADER, FIRST_FOLLOWER and FOLLOWER_14 from the chain header all together, rather than keeping a local alias. An alias would still hide the overlap with other users of that slot. The derived addresses LEADER_PALETTE, LEADER_RING_PTR and LEADER_RING_SHIFT have to be rebuilt from ram::counterpart_slot as well. I'll keep a comment in the header that records the slot numbers.

The emitted address must stay exactly $C680. The comment beside each line quotes ($C680).w, so the two must still agree. The a4 load from ram::effect_pool stays as it is. LEADER_SLOT stays for now, and it is probably still needed for slot arithmetic. A test should confirm that setup still clears that slot and builds the leader there, with followers in the fifteen slots after it.